After a preset row is sent (choosing a preset in the list, for example), the keyboard focus is gone from the control the operator used. Keys typed afterwards are dropped, including the log key w. Once the window takes input again, the focus should be back on the control that had it, or at least on the window, so typing keeps working.

Today the transfer holds the window still by calling setEnabled(false) on it and setEnabled(true) at the end. Disabling a window takes the keyboard focus from its controls. Re-enabling it does not give the focus back, so the window is left with no focus widget and drops keys. The DisabledScope template could be used with QWidget*, but it only flips the Enabled flag, so it would have the same gap. I'd rather add a separate window-level holder next to it. This holder remembers focusWidget() before disabling. On the way out it re-enables the window and gives the focus back to that widget if it is still visible and enabled, otherwise to the window itself. I keep the widget in a QPointer so a control deleted during the transfer doesn't leave a dangling pointer. TransferRun then carries the holder as a member instead of calling setEnabled itself. I also narrow the DisabledScope comment to controls only.

The probe path changes too. While a port is probed no link is up, so the wait in SendCommand shouldn't guard the window. The guard's Scope therefore needs an `active` flag, and the mismatch pause loses its guard. The connection test should show that typing still lands during both the quiet wait and the wrong-model pause. The live-edit test should show that after choosing a preset the combo box still has the focus and the window is enabled.